The PZAR result-file record classes, including the concentrated nodal vector record, cannot be used from code outside the library that defines them. Their symbols do not reach the library's public interface. Consumers need to link against these records, and against their base class and loader interfaces, to read and write result files.

Right now CPZARRecordConcNodalVector derives from CPZARRecord and from IPostDataUnitEntityCompLoader<double>, and neither the record nor its bases carry any export annotation. So when the library is built as a shared library, client code that instantiates or links against the record probably cannot resolve its methods, vtable or type info. The fix is to mark the class with the project's PVK_API macro, which comes from qve_pvk_export.h. This is what the rest of the record family gets: CPZARRecord, the loader interface templates, the other CPZAR* records and their CRecord*D writer companions.

Exporting only the bases, or only some records, would leave mismatched visibility across the inheritance chain. With MSVC, an exported class that derives from an unexported base can raise warnings and leave base symbols missing. That is why I annotate every class in the hierarchy together. The header must include qve_pvk_export.h itself rather than count on a transitive include. Any other record headers that are not yet annotated still need a look. A test should link a small executable against the shared library that constructs the record and calls GetType(), and check that the result equals kType.